The tests for the store conversion and the `sus` scan-and-repair each read the set-aside file `qtrs.apt` and delete it by hand, in two different ways. One compares the reason byte separately from the contents. The other joins them but cuts the body at a hard-coded offset instead of the header-size constant its own guard uses. The case where the set-aside file cannot be opened also sits apart from the table of failure cases. I want one consistent check of what was kept aside and that failure handled like every other failure, so these tests cannot quietly drift apart.

Today two tests in the `Sus` fixture each inspect the set-aside file. The conversion test reads `archivo("qtrs.apt")`. When the file is longer than `kCabeceraApartado`, it builds the reason byte at index 7 plus the body from `substr(12)`, compares that with `'\x03' + c.previo`, and then calls `std::remove` on `ruta("qtrs.apt")`. The scan test reads the same file but makes two comparisons. The body comes from `substr(kCabeceraApartado)`. The reason byte comes from index 7, with 0 when the file is missing, checked against `motivo_apartado::reparado`. It then removes the file too. So the same idea is written twice, and one version guards with the constant but slices with a literal 12. If the header size ever changes, that test compares the wrong bytes, or it stays consistent only by coincidence.

The fix I want is a small protected helper on the fixture, `apartado()`. It reads the file, removes it so the next case starts clean, and returns the reason byte followed by the body past `kCabeceraApartado`. When the file is no longer than the header, it returns an empty string. Both tests then compare one string, and the slice always uses the constant. Joining the reason byte and the body into one value also gives a single, clear failure message showing both at once. For the conversion case the expectation stays `'\x03' + c.previo`, or empty when nothing is expected. For the scan, the expectation becomes `static_cast<char>(motivo_apartado::reparado) + kRaro + kVenta + kFoto` when exactly one event code is expected, and empty otherwise.

I could keep the reason byte as a separate assertion, as the scan test does now. That would leave two styles, though, and the conversion test already treats byte and body as one string. One shape is simpler.

Edge cases to watch. When the file does not exist or holds only a header, the helper must return an empty string rather than index past the end. The `size() > kCabeceraApartado` guard already protects `a[7]`, as long as the header is longer than seven bytes, which the current guards already assume. `char + std::string` does build a string, so the returned expression type-checks. Calling `std::remove` on a file that is absent is harmless.

The second part is the trailing block at the end of the scan test. It sets up `kConRaro` with an `EIO` fault on opening `qtrs.apt`, expects `sus()` to fail and leave the store as it was, and expects the unknown-record event followed by "T:Error: sus: no se puede apartar en qtrs.apt 5". That is exactly a failure case, and the failure test already has a table with rows of store, fault, expected events, and the method. I'll add a `sin_copia` string next to `raro` and `nulo`, and add a row for `kConRaro` with the open fault and events `{raro, sin_copia}`. The table loop probably already checks that the store stays whole and that the temporary file is absent, so the case gains those checks. I still need to confirm what the loop checks, and what the defaulted final field of a row means, before relying on it.

What the tests should pin down: after a conversion, the set-aside holds the conversion reason and the previous store. After a repair, it holds the repair reason and the cut-off tail, starting at the unknown record. When the copy cannot be made, nothing is cut, and the specific error message is reported.